The prefix directory ($CHEQUESIGN_PREFIX, or ~/.chequesign) holds the registry hive and the key store, yet nothing checks who owns it or who may write it. Missing parent directories are also created with whatever the umask allows. Which module a process loads depends on this directory, so a prefix another user owns or can write should be refused. Every registry call and the key store should then fail with access denied, and a message on standard error should name the directory and the reason. Missing parents should be created owner-only.

Today EnsureDirectory returns at once if the directory exists. Otherwise it calls std::filesystem::create_directories on the parent, which gives the parents modes set by the umask, and then mkdirs the leaf with 0700. PrefixDirectory hands the path back without looking at it, so a prefix that is group-writable or owned by someone else is used as it is. Callers such as the hive reader and the key store's ContainerPath take it on trust.

I will walk the path one component at a time and mkdir each one with 0700, skipping empty parts, "/", "." and "..". EEXIST on parts that are already there is ignored, which also drops the is_directory shortcut. Parents that already exist keep their modes; I only change what I create. For the check I am adding TrustedPrefixDirectory next to PrefixDirectory rather than putting the check inside it. It stats the result. A stat failure with EACCES or EPERM maps to ERROR_ACCESS_DENIED, and any other failure maps to ERROR_REGISTRY_IO_FAILED. A non-directory is refused. The owner and write-bit rule comes from detail::DistrustReason in the shared trust header, so that the hive-file check uses the same wording. A refusal goes through detail::ReportProblem with the quoted path and returns ERROR_ACCESS_DENIED. ContainerPath and ReadHive have to switch to this function.

Tests should set umask 0 and a prefix three levels deep, then check that each new level is 0700 and that the hive and its lock are 0600. They should also make the directory group- or other-writable and, when running as root, chown it to another uid. Each case should expect ERROR_ACCESS_DENIED from both Open and SetString, a stderr message with the path and the reason, and a hive that is left unchanged.